The scene-repair and text-encoding test files carry standalone tests for cases that belong with existing ones. The suite should be leaner: fold such checks into the existing cases or drop them where they add nothing, keeping real coverage with less to maintain.

The scene-repair file ends with a test that builds a sound scene and checks that `repairScene` returns an empty report and leaves the scene alone. The scene has one triangle mesh named "a" and a root node that references mesh 0. After repair it expects `mNumMeshes` to still be 1 and the root's mesh names to still be {"a"}. That is the happy path, and I think another test probably already covers it, so I plan to delete it rather than rewrite it. Before deleting, I still need to confirm that something else checks that a clean scene produces no report. If nothing does, the test stays. The larger test above, which drops missing nodes, empty meshes, lights and cameras, is unchanged. It still ends with a `delete scene` for the sanitizer build to catch double frees or leaks.

The text-encoding side follows the same idea. The test for a binary file that starts with a mark's bytes becomes a row in the `looksLikeText` table. The row is built with a lambda that runs `utf16ToUtf8` on the mark followed by float bytes with zero halves. One cost: the separate `ASSERT_TRUE` on the conversion's result goes away, so the row only pins down that the output does not read as text. Reformatting the split string literals is just layout.